The rectangle checks that tell whether one rectangle lies inside another and whether two rectangles overlap are written out twice, word for word, in two test files. Each copy has to be kept in step by hand. There should be one definition that both files use, so the checks cannot drift apart.

Each file defines `Inside` and `Overlap` in its anonymous namespace with the same bodies. `Inside` checks all four edges inclusively, so a rectangle that fills `outer` exactly still counts as inside. `Overlap` returns whether `IntersectRect` finds a non-empty intersection, so rectangles that only share an edge do not overlap. The second file also defines the same pair just before the `HighDpiPaint` class. I delete both copies and let these files take the helpers from one shared definition, probably a test-support header they both include; which header that is still needs a look.

I keep `Empty` here because only this file has it. Any shared version must keep the exact semantics: inclusive edges for `Inside`, and edge contact not counting as overlap. Both files still call these names, so the shared declaration must be reachable from each one without clashing with anything left in the anonymous namespaces. A small test should pin down the boundary cases: a rectangle equal to its container counts as inside, and two rectangles that only touch at an edge do not overlap.